When the settings choose a non-sRGB input space, such as a log camera encoding, the "Test chart" preview still shows the plain sRGB chart. That is not what the LUT would receive from a camera in that space. Nothing tells the user when the LUT being previewed clips much of itself.

The preview should show the chart as that camera would record it. Changing the input space should refresh whatever depends on it, and the status line should carry a short warning when heavy clipping occurs.

Today the model holds a single `testChart_`, built once in the constructor, and `previewInput()` falls back to it in three places. These are the explicit test-chart source, a missing slot image, and modes without an input preview. So the chart never reflects the input space. `setSettings` only tracks whether a changed adjustment `refits`; there is no notion of a setting that changes how images are seen. I'll keep `testChart_` as the pristine chart and add a `shownChart_`, initialised from it, that holds the chart encoded in the settings' input space. All three fallbacks in `previewInput()` switch to it.

An `updateChart()` rebuilds the chart on mode change and whenever a changed adjustment has the `reanalyses` flag. In that same case, `reanalyseRendered()` re-runs analysis for modes that see their images through the input space's rendering, since their results are stale otherwise. The clip warning is an optional string with its own `clipWarningChanged` signal. `statusLine()` returns it alone when the recipe has no line, and otherwise appends it after an em dash.

Tests should check several things. Switching the input space should change the previewed chart while `testChart()` stays unchanged. A reanalysing setting should start a new analysis job, and a non-reanalysing one should not. The status line should compose correctly with and without the warning.